When the test runner or an acceptance case is killed or dies abruptly, the programs it started keep running: Xvfb servers, game instances and server hosts are left behind. Every child program should end together with whatever started it, however that parent ends, so aborted runs leave nothing behind.

Today EcranVirtuel::demarre starts Xvfb through a QProcess with -displayfd 1 and sends its standard error to the null device. QProcess only stops its child when the QProcess object is destroyed normally. If the test process is killed, for example by the parallel runner's time limit, Xvfb outlives it. So do the game programs started by SessionDeJeu, by the headless host, and by the runner's own case processes. A destructor or a cleanup slot cannot help, because neither runs after SIGKILL. The child has to be told to die when its parent dies, and that has to be set up before the child starts.

I am placing that setup in a shared helper in Descendance.h, descendance::finitAvecLeParent, so every place that starts a child uses the same mechanism. Each call goes just before start(). For Xvfb I pass SIGTERM so the server can shut down cleanly. The game processes use the helper's default signal. The runner's case processes need it too, so a killed runner takes its cases down and each case then takes its own programs. A test should kill a case mid-run and check that no Xvfb or game process is left.